When a page button in the window test is out of reach, the fault text includes the on-screen point that was probed and the class name of whatever widget sits there. This text depends on the platform and window layout, so it is noisy and hard to compare. It should report only whether the button is hidden or covered.

The reachable lambda in PageButtonFaults maps the widget's centre to a global point and asks QApplication::widgetAt what lies there. If the widget is null, not visible, or the hit is neither the widget nor one of its children, it records a fault. In the covered case that fault embeds a Place-formatted rectangle built from the centre point, plus the hit widget's metaObject class name or "nothing". Those details change with screen geometry and platform, which makes the fault strings unstable. The extra detail is not worth that cost, because the test only needs to say whether a button can be reached.

I keep the same reachability test and compute it once into a boolean. The lambda returns that value, and a fault reads either "hidden" or "covered", with a short comment stating what reachable means. The centre point no longer needs its own variable. Place may now have no other callers, so I still need to check that and drop it if it is unused. The ternary now yields plain C strings passed to arg, so I need to confirm the build allows implicit conversion from ASCII. A test should pin the exact "out of reach (hidden)" and "out of reach (covered)" strings.